The header's name-box validation on the interfaces window takes the window's recordset through a public pointer that the window must set before each call. If the pointer is not set, the lookup quietly uses a throwaway recordset and the window never sees the result. The recordset should be passed explicitly on every call, so the lookup always runs on the caller's recordset and cannot be forgotten.

Right now `ValidacionCampos::NombreInterface` takes only the text and the validating flag. It reads the recordset from the public member `rsInterface`. When that member is null, it falls back to a local `propio` recordset that is thrown away after the call. The window works around this by assigning `validacion_.rsInterface = &rsInterface` twice, in `Campo_Valida` and in `ConectarEditores`. The test `BuscaElNombreGuardado` does the same by setting `v.rsInterface = &rs`. This is hidden state, and the null fallback can hide a missing assignment. I'd rather make `NombreInterface` take `ado::RecordsetPtr& rs` and pass it straight to `ValidarNombreInterface`. I considered keeping the pointer and asserting it is non-null, but a reference parameter makes the dependency visible at every call site and removes the member altogether. The header comment should then say the lookup goes into the caller's recordset, which is created when unset.

With that in place I remove both assignments in the window, pass `rsInterface` at the call in `Campo_Valida`, and delete the `rsInterface` member. I leave the handling of a failed lookup when `bValidando` is set as it is. In the tests, `BuscaElNombreGuardado` passes its `rs` directly. `NombreVacioRechazadoSinConsultar` needs its own local recordset. It should still show that a blank name is rejected without any lookup (`consultas` stays 0), and that a real name triggers exactly one lookup through the caller's recordset.